The same single-image colour barrier is written out by hand in at least three places. The menu UI's `layout`, the present code's `image_barrier`, and a parameterised `image_barrier` next to `sweep_pictures` each fill a `VkImageMemoryBarrier2` and a `VkDependencyInfo` and then call `vkCmdPipelineBarrier2`. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared helper for this kind of barrier that every caller uses, with no change in the barriers that get recorded.

In this file, `layout` builds a full `VkImageMemoryBarrier2` by hand. Both masks are `ALL_COMMANDS`, the source access is memory write, and the destination access is memory read plus memory write. It ignores queue families and covers the colour aspect at mip 0, layer 0. It then issues the barrier through `g_vkd.vkCmdPipelineBarrier2`. The present code's `image_barrier` is identical, and the other file's `image_barrier` is the same body with the stages and accesses passed in.

I'll take that parameterised version as the basis, rename it `vk_color_image_barrier`, and move it into the frame code, declared in `vk_frame.h`. The name is prefixed and clearly about colour images, so it won't collide with the file-local `image_barrier` names. I'll keep `layout` as a thin wrapper rather than replacing its call sites. That keeps the change small, and its four-argument form still says "the broad barrier" clearly. The header comment should say the helper covers only the first level and layer. That was true of every copy, and callers may assume otherwise.

This file needs the new include. The other callers, `image_to_general` and `target_barrier`, switch to the shared name. The present code's `image_barrier` becomes a wrapper as well. A test should check that each caller still records the same stage, access, layout and subresource values as before, especially the zero source access in `image_to_general`. Running with validation layers on while the menu and present paths draw should show no new errors.